Screen readers get almost nothing useful from the Qt port. Views have no name, message boxes don't read their text, and menu items don't announce their key bindings. Desktop users who rely on assistive technology should hear the same names and descriptions that native child windows, dialogs and menus would give them.

Today the MainWindow constructor sets the window flags and icon from the CREATESTRUCT and frame, and it does nothing about accessibility. The other work gives widgets names: ViewWidget marks itself as a view and takes the window text as its accessible name, message boxes get a name and description, and menu actions get described. A custom accessibility setup only works if it is in place before Qt builds an accessible interface for any widget, since Qt probably caches those interfaces. So the first thing MainWindow's constructor does is call InstallAccessibility, even before setWindowFlags. I don't want to do it from each widget, because the main window is created ahead of the views.

Installing is probably not idempotent, so I need to check that a second MainWindow doesn't register the factory twice. A test should build a frame and a view, then query QAccessible for the view. It should check the view's role and that its name matches the window text, including after SetWindowText.